The File menu has no way to reopen a file I used recently, and no Exit item. Files dropped on the drawing window from Explorer are ignored. Every time I want to get back to a data file or picture, I have to go through Open Data or Import Picture and browse for it again.

Wanted: a File|Recent list of the last files opened, newest first, that survives a restart. Dropping files on the window should open them the same way the menu would. File|Exit should close the program through the same save question as the close button.

The drawing window dispatches menu commands through a fixed table, CommandTable. EvCommand looks each id up with FindCommand and calls the handler, and EvCommandEnable calls the enabler the same way. There is no entry for an exit command and none for a set of recent-file commands. SetupWindow makes the about dialog and takes focus, but it never tells the system that the window accepts dropped files. So a drop never reaches us. The window also keeps nothing that remembers which files were opened.

A persistent list needs somewhere to live. The window already reads its startup settings from IniFileName under the Startup section. I'll give recent files a section of their own, called "Recent", and construct a TRecentFiles member from the same ini file and that section. That way the list loads with the window and doesn't tangle with the background colour keys.

For dispatch, the recent commands are a contiguous block: CM_RECENTFILE1 up to, but not including, CM_RECENTFILE1 + RecentFileCount. They all share one handler that takes an index. I could add one table entry per slot, but the table's handlers take no arguments. So a small IsRecentFileCommand range check, run before the table lookup in both EvCommand and EvCommandEnable, is cleaner. It maps the id to CmRecentFile(id - CM_RECENTFILE1) and to CeRecentFile for the enabler. It also keeps working if the count changes. The check must come first, so a recent id never falls through to FindCommand.

Exit goes into the table like any other command, with no enabler. CmExit fetches the frame with GetFrame and calls CloseWindow on it, rather than destroying anything directly. That path runs through CanClose, so the unsaved-data question the close button asks also guards File|Exit. If there is no frame, it simply does nothing.

Drops need DragAcceptFiles(true) in SetupWindow, once the window handle exists. The rest of the work happens in the file-commands source. There, OpenFile sends .dat and .csv files to the data reading and everything else to picture import, and EvDropFiles opens each dropped file in turn. ReadDataFile adds a file to the list only if the file can actually be opened. CmRecentFile checks its index against the list's size, and drops a file that no longer exists. I'm also adding ShowReadingProgress, which just puts text in the message pane, so a long reading can report how far it has got.

A test should pin down a few things. Every id in the recent range reaches CmRecentFile with the right zero-based index, and the first id past the range does not. CM_EXIT closes the frame only when CanClose agrees. A dropped .dat file ends up in the list and survives a reload from the ini file. A listed file that has since been deleted is removed when chosen, and an out-of-range index is ignored.